Building the ZIP database holds the road tree and the lot tree in memory together, on top of the parsed rows and the look-ups used to build them. That drives the build's peak memory too high. The two trees should never be held at the same time, while producing the same eleven files.

Right now this header offers one call, saveStores. It creates the folder, starts every store's background save together with the lists written from the trees, waits for all of them, and then checks the eleven files' sizes. That design forces buildStores to finish both trees before anything is written. To bring peak memory down, the save has to split at the same line the build does. The road tree, road list, building list and number map get written first and then emptied. The lot tree, the post-box tree, the building-code map and their lists come after.

I am declaring saveRoadStores and saveLotStores for this. The file-size check moves to the end of the second call, because the road tree is gone by then. That means its node and synonym counts, and the building list's record count, have to be recorded in the stores before the tree is emptied. saveRoadStores must also wait on every save it starts before it clears anything, including when a start fails.

Building the lot tree in a second pass, as other parts of the change do, is safe only if the serials it takes from the first pass are kept. Freeing the pages that the road pass leaves in the middle of the heap, with malloc_trim between the two steps, also matters. A test should check that all eleven files still pass the size check and that a failure in the road step stops the build before the lot tree is built.